The client register's header comment lists its failure messages by bare numeric IDs such as 57742 and 57712. The implementation now uses named message identifiers for these. The comment should name the same identifiers the code uses, so readers can trace each failure without looking up numbers.

The header comment for the client register explains what query, append, update and delete return. It lists four failures by number: 57742 "File not found!", 57743 "Invalid File!", 57744 for no free memory, and 57712 "Error Accessing Database!". The implementation is dropping its file-local constants kMsgFileNotFound, kMsgInvalidFile, kMsgNoMemory and kMsgDatabaseError. In their place it uses msg::RegisterNotFound, msg::RegisterInvalid, msg::RegisterNoMemory and msg::DatabaseError from the shared message-ids header. The deletion and import code is being moved over the same way. Once that happens, a comment that still shows raw numbers points at values nobody writes in code any more.

I will swap each number for its msg:: name. I will keep the user-facing text and the list of causes the same. I am not duplicating the numeric values, because the shared header is now the one place that defines them. Only the comment changes, so nothing here needs a test. I only need to check that the four names match the ones messageFor, openTable, query and the writers actually use.